When a command is run with extra environment variables, and one of them has the same name as a variable already in the parent environment, the child gets both entries. Most programs read only the first, so the inherited value wins and the override is silently ignored. A supplied variable should replace the inherited one.

Right now runCommand copies every entry of environ into env and then appends extraEnvironment at the end. If both contain, say, PATH, the spawned program sees two PATH entries. Typical lookups stop at the first match, and that is the inherited one, so the caller's value never takes effect. The fix is to leave out any inherited entry whose name matches a name in extraEnvironment. The extras are still appended afterwards, so their order does not change.

Names are compared on the text before the first '='. An entry with no '=' compares as the whole string, which is harmless. The extras list is small, so a nested scan per inherited entry is fine and I don't need a set. I'll keep a one-line comment explaining why the filtering exists.

A test should set a variable in the parent, pass a different value for it as extra environment, and check that the child prints the passed value and that the name appears only once in its environment.